When an update is interrupted by Ctrl-C or a kill, nothing but the note on the console tells what happened. We want the record of an update, which can later be shown or replayed against the simulator, to say which signal or console event ended the run. The record is chosen through an environment variable (BRONTAL_RECORD). This must work on POSIX and on Win32, and the test platform must be able to stand in for both.

Today the POSIX `set_interrupt_note` installs the SIGINT and SIGTERM handler the first time a note is set, and it decides that by checking whether `interrupt_note` is still null. That ties installing the handler to having a note. A second entry point that can come first needs its own guard, so I am moving the sigaction setup into `install_handler`, guarded by a `handler_installed` flag. The Win32 file already works this way with `install_interrupt_handler`. The new `set_interrupt_hook` calls the same installer and stores a function pointer in a volatile global. `on_interrupt` copies that pointer to a local once, calls it with the signal number and a fixed name, and then writes the note as before before re-raising. The name is "SIGINT" for SIGINT and "SIGTERM" for anything else. That holds only because those are the only two signals installed.

The hook runs inside a signal handler, so the declaration has to say clearly that a hook may do no stdio and no allocation. The record's writer probably needs an unbuffered write that is safe there. I am also adding `environment` as a thin wrapper over getenv so that tests can fake the variable. The test platform needs matching fakes: a stored hook, a way for a test to fire it by calling `interrupt`, and an environment map. Tests should check that the hook fires with the right number and name, and that setting the hook before any note still installs the handler. They should also check that the note still follows the hook.